The animated cursor (.ANI) writer in the editor builds every byte of the file by hand: the RIFF header, the anih, rate and seq chunks, the INFO list with title and author, the fram list header and each icon chunk. An animated cursor core that holds this byte layout now exists, but the editor does not use it. That leaves two descriptions of the format, and they can drift apart. The editor should write its files through the core so that one place owns the layout. Saved files should stay exactly as they are today.

Right now writeHead fills a stack buffer sized by kHeadCapacity through putHead. That function writes the RIFF header with size 0 and the ACON form type. It then writes the nine anih words, and through putWords the rate and seq chunks, each of documentSteps(doc) words. Last comes the INFO list, but only when a text is present. The title and author are bounded with strnlen at kAniTextSize - 1 and copied into NUL-terminated locals. infoListSize and putChunk work out their padded subchunk sizes. writeFrames then hand-writes the 12-byte fram LIST header, whose size is (d + 30) * frameCount + 4, where d is the first frame's size. For each frame it writes an icon chunk header of frame.size + 22 and calls WriteIconFile with the packed hotspot. All of this repeats knowledge that the core now has, together with the chunk ids, AniHeader and the ANI constants that the header still declares.

The plan is to turn the document into the core's parts and write whatever bytes the core returns. There are three pieces. animatedCursorHead takes the header, title, author, rates and sequence. animatedCursorFramList takes the frame size and the count. animatedCursorFrame takes the frame's image bytes and its hotspot, split into a low 16-bit x and a high 16-bit y. I could keep the editor's builders and have the core call them instead. But those builders are tied to ByteWriter and plat::File, and the core works on memory so it can be tested and reused without a file. So the editor should depend on the core, and not the other way round. The RIFF size patch at the end stays in the editor, because it works on the file's final length.

Copying into the parts is easy to get slightly wrong. I copy each field of the title, author, rates and sequence whole, with sizeof of the destination. That depends on the core's arrays having the same sizes as the document's, so I need to check those declarations line up. The core must also do the bounding that putHead did. That means treating a text as at most 79 characters even when the field has no NUL, leaving out the INFO list when both texts are empty, and writing only the used steps of rates and seq. If the core counts steps differently from documentSteps, the output changes, so I need to compare the two.

The frame path has its own subtleties. The fram list size is still computed from the first frame's size, so frames of different sizes keep the same behaviour as before. Each icon chunk from the core has to match what the 22-byte header plus WriteIconFile produced, including any pad byte when the size is odd. The hotspot split has to put x and y back in the order WriteIconFile expected from the packed value. Where the code used to write from fixed stack buffers, it now writes from vectors, and the lengths are still passed as uint32_t.

Other parts have to move with this. The header drops its chunk ids, AniHeader, the step and text limits, and the chunk-reading helpers, and includes the core header instead. The detector and reader lose ReadChunkHeader, SkipBytes and ReadChunkBody. IsAniFile asks the core whether the first bytes look like an animated cursor. The reader probably needs to walk chunks through the core as well, and I should check that short chunks still overwrite only the bytes they hold, as the document comment promises.

The tests should pin the two sides together. The core should decode real and built files to the same frames, hotspots, rates, sequence and texts that the importer hands the editor. An animation encoded by the core should read back unchanged, and the importer should read the same frames and steps from it. Ideally one test also checks that a save through the editor gives the same bytes as before for a document with texts, odd-sized frames and the full number of steps.